The tests cannot yet check how loud a converted file is. The converter is gaining a loudness option that brings songs, and a join of songs, to a target level. The test support code needs a way to measure a file's integrated loudness and true peak, over the whole file or one stretch of it, so tests can confirm the target is met.

Today the media test helpers cover runFfmpeg, fontFile and meanLuma, but nothing reports sound levels. The new tests need two figures. For a join, they need the integrated LUFS and the true peak of the whole output. They also need the integrated loudness of separate stretches, such as the first five seconds against a window starting at 6.5 seconds, to show that the loud part keeps its lead over the quiet one. So I am adding a loudness(path, start, length) helper to the testmedia namespace. It runs ffmpeg with -ss, adds -t only when length is above zero, applies the ebur128 filter with peak=true, and writes to the null muxer.

ebur128 prints its results to stderr, so I read Finished.errors. The log also carries per-frame lines, so I match against the Summary block using DotMatchesEverythingOption and capture the "I: ... LUFS" value and the "Peak: ... dBFS" value. If either figure is missing I return NaN rather than zero. A silent or failed run then fails the test's comparisons instead of passing by accident. The header declares the Loudness struct, and this file also needs includes for QRegularExpression and cmath.